Sort groups and containers in the presort builders carry their kind and level only as display text. Code later decides what a group is by testing label prefixes such as "3D", "5D", "AD" or a leading '3', and container levels travel as strings like "3-Digit" or "Mixed AADC". Sigils like "#", "$" and "%" are glued onto labels by hand in several places. A label change can therefore silently change classification, and a typo in a level string goes unnoticed. Group kind and container level should be explicit, checked values, while labels stay exactly as they are today.

Today this file builds 3-digit groups, 3-digit containers and scheme containers, and it classifies everything through strings. threeDigitGroupLabel builds "3D " plus a padded key. GroupKinds::note treats a group as 3-digit when its label begins with '3'. threeDigitLevelText, schemeLevelText and GroupKinds::level return text like "Basic", "3/5-Digit" or "AADC". level.add takes a separate entry discount string and a level string. The discount lookup is keyed by "3D" or "3S". schemeContainerLabel prefixes "#" by hand. The mixed, SCF and distribution builders do the same prefix sniffing on "5D", "3D", "AD" and a leading '3'.

The root problem is that the label has two jobs: it is the text shown to people, and it is the only place a group's kind is stored. The '3' prefix test is especially loose, since any label starting with that character counts as 3-digit. I want the kind stored next to the label when the group is created. Adding more prefix helpers would keep the same weak link, so I'm passing a GroupKind into addSortGroup and reading sortGroupKinds wherever code currently parses sortGroupLabels. The rest-of-cut logic in the group model gets the same treatment, so a regrouped 5-digit or 3-digit rest gets both a kind and a label.

Levels become a ContainerLevel enum, and each container is described by a ContainerType that carries its kind, level and entry discount. That replaces the trailing string arguments of level.add and addContainer. EntryDiscountFor should take a GroupKind instead of a short code string, which removes another group of magic strings. Labels come from groupLabel and containerLabel, keyed by kind. groupLabel(ThreeDigit, ...) must still produce "3D nnn", and containerLabel(Scheme, ...) must still add the "#", because order keys such as schemeOrderKey and threeDigitOrderKey are computed from the label text.

The scheme case has one subtle point. When the scheme chart holds no entry (e == 0), the tray is labelled like a 3-digit area: entry, then space, then the padded number. So its container kind should be ThreeDigit, not Scheme. I'm returning the kind and label together from a small schemeDestination struct so the two can't drift apart. In GroupKinds::note I'm keeping the PCOF flag-1 check in front of the kind test, and I'm using isThreeDigitGroup(kind) so that ThreeDigitScheme groups probably still count as 3-digit, the way their old '3'-prefixed labels did. I still need to check what that helper covers. In the PAF/PCOF case, the override from kinds.level() replaces threeDigitLevel's result just as before.

Other parts need to change along with this: addSortGroup's signature and a new sortGroupKinds column in WorkTables, distributionNumber taking a kind, the enum and label helpers themselves, and whatever writes the level out. The output stage probably has to turn ContainerLevel back into the same text ("3/5-Digit", "Mixed AADC", "AADC" and so on) so reports don't change. That mapping needs a careful look.

Tests should confirm that the output is byte-identical for representative mailings across mail classes: the same group and container labels, order keys, entry discounts and level text as before. They should also include a scheme whose chart value is zero, to confirm the 3-digit destination label, and a PAF/PCOF mailing that mixes 3-digit and 5-digit groups in one container, which should produce Mixed. A regression test should check that a group whose label happens to start with '3' but whose kind is not 3-digit is no longer treated as 3-digit.